The year-end papers code, its header, the declaration form and the Nencho tests do not follow the project's current formatting rules. Many lines run well past the narrower column limit we now want. Small helpers sit on one line with their body. One include is out of alphabetical order, and there is a stray double blank line. The files should read as if the formatter had produced them, so that future diffs contain only real edits and reviewers are not distracted by layout noise. Nothing about behaviour, messages or output may change.

Right now the year-end papers file writes long expressions on single lines. The ternary choosing A6 or A4 in `YearEndJob::pageSize`, the `renderWithholdingSlip` call with its trailing `0.0, 0.0`, the `yearEndJob` and `saveYearEndPdf` signatures, the menu's `copies` action, and the `printSheets` call with its rendering lambda all run past the narrower line width I want. `paperTitle` is a one-liner with its body on the same line, and an extra blank line follows `jobTitle`. The sibling form file has the same habits (`qs`, `us`, `amountText`, the delegate overrides, the disability and non-resident lists), and so do the declarations in the header and the test file. In the test file, `QtText.h` also sits after `TfmNenchoInput.h` instead of in alphabetical order.

The cause is only that this code was written to an older, wider style. I am not fixing a fault. I want the tree to be a fixed point of the formatter, so that the next person who runs it does not get a large unrelated reformat mixed into a real change. For that reason I apply the formatter's own output rather than hand-wrapping a few lines I dislike. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. I also reformat whole files, including short helpers that already fit, because the style no longer allows a function body on the signature line. That is why `paperTitle`, `qs`, `us` and `amountText` get expanded even though they are short.

The header and the implementation must change together. The `saveYearEndPdf` declaration is wrapped the same way in both places, and the `yearEndJob` declaration, whose defaulted `SlipLayout layout = SlipLayout::FourCopies` appears only in the header, is wrapped in each place to fit. Otherwise the two would look inconsistent, though they would still compile. The test file and the form file get the same treatment, so the whole Nencho area lands in one consistent state. The include reordering in the test is the one change that is not just whitespace. It should be harmless because each header ought to be self-contained, but I need to build the test to confirm that `QtText.h` does not depend on something included before it.

There are some edge cases to watch. The Japanese string literals are long and multi-byte, and the formatter must not split them. Splitting one would change nothing at runtime through concatenation, but it would make the message harder to grep. The literals "人分の源泉徴収票をPDFファイルに保存しました。" and the 特定扶養親族 message in the tests stay whole and move onto their own continuation lines. The chained call in the test, `t.form().relatives()->item(...)->setCheckState(Qt::Checked)`, breaks one link per line, which is what the formatter does with long member chains. The lambda passed as an argument to `printSheets` keeps its body intact on one line, and the `text` helper in the window test keeps its body intact but moves it onto its own line.

Nothing else in behaviour should move. The conditions stay identical: `paper == NenchoPaper::Slip && layout == SlipLayout::EmployeeCopy`, `chosen == copies ? SlipLayout::EmployeeCopy : SlipLayout::FourCopies`, and `paper == NenchoPaper::Ledger ? "源泉徴収簿" : "源泉徴収票"`. The messages `kSaveFailed`, "印刷できませんでした。" and "PDFファイルに保存しました。" and the file-dialog captions are byte-for-byte the same. I must be careful that rewrapping a ternary never changes its grouping. The formatter only moves tokens, so the parse is unchanged.

For verification, no new test is needed, and none would be meaningful. The existing Nencho tests must pass unchanged. They already cover the messages and table text whose literals were rewrapped, such as the 保存できませんでした。 prefix check and the relatives column mask. What should be pinned down is that running the formatter again over these files produces no further changes, and that the build, including the reordered include, still compiles cleanly.